The decoder type does two jobs. It is the fixed description read from the decoder file, and it also carries the mutable output state of one conversion: the line buffer, how much of it is used, and cached cell-list selections. Because of this, a decoder cannot be treated as read-only, and write state could carry over from one use to the next. Conversion output state should belong to one run only, leaving the decoder a plain description.

Right now `CDecoder::DecodeEnsemble` and `CDecoder::FlushOutput` are non-const members. They change `m_outputBuffer`, `m_nOutputUsed`, `m_nLineStart`, `m_bLineHasField` and the `m_parsedCellLists` cache. `MergeEnsemble` is a const member that only reads `m_records`. I want to move the conversion side into its own object. It will be built from a `const CDecoder&` and keep a reference to its `m_records`. Merging becomes a free function that takes the decoder, so both uses get the decoder as const. `CellMask` and `ParseCellList` stay on `CDecoder`. Whether the new code can reach them, and `m_records`, through friend declarations or public access still needs a look. The reference ties the new object's lifetime to the decoder. In `CConversionRun` the member must therefore be declared after `m_decoder`, initialized as `m_decoding{m_decoder}`, and used in `ConvertEnsembles` and `FinishNormally`.

The behaviour should not change. An unfinished line is still dropped by resetting to the line start. Lines still collect in blocks, so a write failure can show at a block or only at the final flush. The tests should build one decoding object per output file and drive it through every ensemble and the flush. The /dev/full test should still see the failure at one of those two points. The merge tests should call the free function, including with a second decoder that skips groups.